When the host URL setting is missing or blank, the sign-on flow never asks for an iSeries host name or IP address. It asks only when the stored value is literally "None". Any value that means "not set" should bring up the prompt, so the connection can start.

Right now Connection::pass reads the URL setting through svc_.getSetting and loops on the "no host specified" message box only while gHostAddress equals the literal "None". That sentinel is probably what getSetting returns by default, but an empty string, or a value that another path writes differently, slips past the check. The code then goes on to connect with an unusable address. I want one place that decides whether a setting counts as stored, so I'm adding a SettingValues.h header with an IsStored predicate. The loop becomes "while not IsStored", which avoids adding one more string comparison here. Other callers that compare against "None" can probably move to the same helper later.

Edge cases for IsStored are "None", an empty string, and whitespace-only input, which probably should count as not stored. A real host name must still pass. Tests should pin IsStored on each of these, and should check that the prompt loop keeps going until a stored value is entered.